When a save file or the key map exists but cannot be read, the game currently renames it to ".bad" before its first write. If the error was only temporary, such as too many open files, low memory or an I/O hiccup, the file may be perfectly whole, yet this run's empty state replaces it. Renaming also takes the file off its own name, and a failed copy can lose the last ".bad" kept. Saves should survive temporary read errors untouched, damaged files should be copied rather than moved, and values outside the game's ranges should be kept as written instead of being refused or clamped.

Today `SaveReader::Open` sets `unreadable_` on `WholeFile::kFailed` and drops the errno once it is logged. `Keep()` then returns `kMoveAsideAsBad` for any unreadable file and `kCopyAsBad` for a damaged one. For the copy, `KeepBeforeWrite` makes a hard link. If that fails, as on a file system without links, or if the file was unreadable, it renames the save itself to the `.bad` name. If every name is taken, it unlinks the reused name before the link is made. So a failed link after that unlink loses the copy kept earlier. A failed write after a rename leaves the save only under its `.bad` name.

The real problem is treating every read failure the same way. Permission denied lasts, and the file should be kept as evidence before a new one goes in. A transient error means the file may well be whole, and this run has loaded nothing from it. Any write from this run, even after a careful copy, replaces a good save with defaults. So I keep the errno as `readError_`. When the result failed but errno is 0, I use `EIO`. I then ask `IsPassingReadError` which kind of error it is. `Keep()` gives `kLeaveAlone` for an error that may pass and `kKeepCopy` for one that lasts. Damage and files that are too large also give `kKeepCopy`. `KeepBeforeWrite` logs `kLeaveAlone` and returns false, so the file is read again at the next start.

For keeping a copy I drop both the link and the rename and always copy the bytes with `KeepCopyOfFile`. I could keep the link and only drop the rename fallback. But then a file system without links would keep nothing, and the write would be skipped every time. A plain copy works everywhere and never moves the original. When the name is reused, I copy to `bad + ".new"` and rename it over the old `.bad` only once the copy has succeeded. If that rename fails, I unlink the `.new` file and report nothing kept, so the older copy stays. An `ENOENT` error still counts as kept, because a file that vanished needs no copy.

I also add `WriteSaveFile`. It checks `Luna::SaveFolderInPlace` first, then runs `KeepBeforeWrite` and `WriteFileAtomic`, and callers stop pairing those two calls themselves. What `SaveFolderInPlace` reports exactly still needs a look. The key map moves to `WriteSaveFile` and maps its own read failures onto `kKeepCopy` or `kLeaveAlone`. The other save writers probably need the same switch.

Separately, I remove `ReadClamped`, `ReadInRange` and `Refuse`. Refusing an out-of-range value marked the file as damaged, which made a `.bad` copy and set the field to a default, so a hand-edited or unusual value was lost at the next write. From now on values are taken as written, and code that uses them has to guard itself. The slot loader reads the world and cursor cell and the stage flags unchecked, and a line that is missing or not numbers leaves its fields alone. `kCounterCap`, `kMaxLives` and `kMaxMoney` go with this, so every caller of the removed readers has to be found and changed. Whether the world map and the counters really cope with raw values needs checking.

Tests should pin down several cases. A passing error leaves the file byte-for-byte unchanged and skips the write. A lasting error makes `.bad` a copy while the original stays on its own name until the atomic write. When the reused-name copy fails, the previous `.bad` survives and no stray `.new` file is left behind. An out-of-range world or flag loads as written and does not make `Damaged()` true. A kFailed read with errno 0 is treated as `EIO`.